Two things go wrong around startup and exit. First, when a lens file is named on the command line with a relative path, it should be found relative to the folder the user started the program from, not wherever the program happens to run. Second, quitting with a changed lens silently loses the edits. On exit, a changed lens should be offered for saving. If the user cancels, or the save fails, the program should keep running. Together these make command-line use and quitting behave as users expect, and they protect unsaved work.

Today cmd_open_startup_lens takes the name from startup_lens_argument and uses it as given. A relative name is therefore resolved against whatever the current directory is at that point, which is probably not where the user typed the command. I will join relative names onto start_folder() when that folder is known. A name counts as relative if it is non-empty, does not begin with '/' or '\\', and contains no ':'. The ':' check keeps drive-letter paths unchanged. Absolute names and names from settings are not touched. The lens auto-open path uses the stored setting, which is already what the user saved.

exit_hook currently clears kSetLensFile when image_surface <= 1. Otherwise it goes straight to printer setup, and its comment claims nothing can change the lens. That comment no longer holds. I will keep the empty-lens case as it is and otherwise call save_if_changed. If it returns kStopped or kErrorTextReady, exit_hook returns that code so the exit does not go ahead. Whether every caller of exit_hook treats a non-zero return as "stay running" still needs a look.

The subtle part is "changed." The startup sequence builds a fresh lens with kLineNewLens and kLineEndEntry while output is off. Unless the baseline is recorded right after that, the blank lens, or the lens opened at startup, might look modified. So I call record_reference_sums() right after kLineEndEntry, before output is turned back on and before any file is opened. Whether the file-open path records its own baseline needs checking in the lens file commands. Tests should pin down four things: a relative argument resolves under the start folder, and an absolute or drive path does not; quitting an unmodified lens gives no prompt; quitting a modified lens prompts, and Cancel keeps the program open; and a failed save also keeps the program open.